The image list is slow to fill. Rows arrive in groups while a look reads, and after every group the table measures all of its columns again, which costs time. The columns should still come to fit their contents, but without paying for this after every group.

Right now frmImages connects rowsInserted straight to ImageTable::FitColumns. Each batch of rows therefore triggers a full measure of every column, and the header's default resize precision probably walks far more rows than it needs to. During a read that can happen many times in a row, and all but the last result is thrown away. I'll give the table a single-shot QTimer set to 500 ms, and a FitColumnsSoon that starts it only if it isn't already running. That way a burst of inserts leads to one fit, half a second after the first insert in the burst. It is not a restart-on-every-call debounce, because that could put the fit off indefinitely while rows keep arriving. FitColumns stops the timer, so a direct call also covers any fit that is pending. I'll also set setResizeContentsPrecision to 200, so a column is measured over the rows in view and that many around them instead of the thousand the header takes by default.

The userSized_ and missing-model early returns stay in FitColumns, so a fit that the timer delays still respects them. A test should check three things. Several quick rowsInserted signals should cause only one FitColumns run once the interval has passed. A direct FitColumns call should cancel the pending one. A user-sized table should stay as the user left it.